The find bar reports a wrap when it has not wrapped. If you open it and search, or type a new text, the jump to the first match is announced as "reached the end, continuing from the top" (or the start/end notice when searching backwards), even though no pass over the matches has happened. That notice should appear only when you step past the last (or first) match from a match already shown. Also, the matched cell should be marked visibly in the grid while the bar is open and that cell is still current.

Today Find counts all matches and then picks a target. When no match lies after the current cell (or before it, for Before), it falls back to the first or last match and always sets the wrap note. It has no idea whether the user was stepping through matches or just started, so the first search after Open, or after changing the text, looks like a wrap. The state that tells the two cases apart already exists: matchIndex_ is -1 when no match is shown. So Open resets matchIndex_ to -1. In Find, once the count completes, I compute steppingOn as "from isn't Current and matchIndex_ >= 0", before matchIndex_ is cleared. The wrap note is then used only when steppingOn is true, and an empty string otherwise. A cancelled count still returns early and leaves everything as it was.

For the highlight, I keep the target coordinate in a new match_ member. ShownMatch returns it only while the bar is open, matchIndex_ >= 0, and the grid's Col and Row still equal it. If the user moves away, the frame disappears without any extra bookkeeping. The grid's drawing code, probably in the form, has to ask ShownMatch. Find invalidates the grid after focusing the target, and Close invalidates it too, so the frame appears and goes away promptly.

Tests should pin down that the first Next after Open, and a Current search with new text, show no wrap note even when they land on the first match. Stepping Next from the last shown match must still show the end-wrap note, and Previous from the first must show the start-wrap note. ShownMatch must be empty after Close or after the cursor moves off the match.